The paired ring benchmark, which alternates our receiver and Aravis on packet sockets and reports the median receive-thread CPU per GB for each, always uses 1500-byte packets. On the 9000-byte segment it runs on, that means we cannot compare the two receivers with jumbo packets, or at any size other than 1500. Per-packet overhead is a large part of the cost per GB, so the comparison should be repeatable at a chosen packet size. Keep 1500 as the default when no size is given, and update the usage comment to match.

Today `RingPairs` takes the address, the duration, the number of pairs and a frame rate. In each pair it calls `camera.Stream` with a literal 1500 as the packet size, disconnects, and then calls `AravisStream` with the camera IP from the environment, again with a literal 1500. It collects per-GB thread CPU for both sides and prints the medians. `main` dispatches to it when the second argument is the ring-pairs keyword. The third argument is the pair count, clamped to at least 1. The optional fourth is the frame rate, clamped to at least 1, and defaults to `kFullRate`.

The 1500 is hardcoded in two places, so jumbo packets cannot be tested even though the segment's MTU is 9000. Per-packet work dominates a receive thread's cost, so the cost per GB at 1500 says little about how the two receivers compare at 8000-odd bytes. The smallest change is to thread a `packet_size` parameter through `RingPairs` and use it in both calls. Passing the same value to both receivers keeps each pair an equal comparison.

On the command line I append the size as an optional fifth argument after the frame rate, written as "frames/s [packet size]". The existing invocations keep working and keep 1500. This does mean the frame rate has to be given before a size can be. That is acceptable, because `kFullRate` is a plain value the user can type, and a frame rate that both receivers reach is the point of the mode anyway. Named flags would be tidier, but nothing else in this `main` parses flags, and introducing them just for this is out of proportion.

Edge cases come next. `atoi` returns 0 on garbage, and a zero or tiny packet size would make no sense to either receiver. I clamp the size to at least 576, the classic minimum IPv4 datagram size, in the same style as the other arguments. I add no upper clamp. A size above the link MTU is the user's error, and how each receiver handles it, whether by rejecting it or by the camera negotiating it, is probably best seen in the rows it prints rather than hidden. Whether `camera.Stream` and `AravisStream` accept arbitrary sizes needs a look. `AravisStream` already takes a size argument and `Stream` already takes one, so both should pass it to the device.

The build without Aravis also has to change. Its `#else` branch lists every parameter with a `(void)` cast to silence unused-parameter warnings, so `packet_size` has to join that list. The header comment and the comment above `RingPairs` both mention 1500-byte packets. They need to say the size is 1500 unless given, otherwise they describe behaviour that no longer holds. Each printed row already shows its receiver's packet size, so the output can confirm which size was used.

For checking, running ring pairs with no size should produce rows whose packet column reads 1500, as before. Running with a frame rate and, say, 8000 should show 8000 on both our rows and Aravis's rows. A value such as 100 or a non-number should come out as 576. Each pair should still end with both medians printed. Without Aravis the mode should still print its notice and return 2.